The incremental approval pass tests have a rerun scenario built into the shared `SIncrementalRun` fixture, and only one test uses it. That test and its special setup are to be dropped from this suite. The fixture should go back to describing a single fresh incremental run, with no rerun option, so it is simpler to read and maintain.

All the remaining tests must keep passing with exactly the same expectations, including the full text of the appointment statements. Nothing in the suite should still refer to the rerun case.

Today `SIncrementalRun` takes an optional failure connection, a failure message and a `bRerun` flag. When `bRerun` is set, two things change. The `Marked` lambda gives the appointment with marker 1 the flow number "202403171000057". The second connection is also scripted to answer `approval_test::kSelectMarks` with two rows: the soft deletion mark and "incremental_reviews_converted 5 105". Those rows are scripted before the first connection's status and review rows. Only `RecordsRerunConvertsNothingTheFirstRunCommitted` passes `true`. Every other test builds the fixture with defaults or with a failure connection and message.

That rerun test needs `kTakeOverText`, the two UPDATE statements that give appointment 1 the flow id '2024010177' and appointment 2 an empty one. It compares the third connection's appointment updates against that text. It also checks the exact call list on the second connection and the log line saying the soft deletion "was done before on this database, not done again." The constant exists mostly for that test. The only other use is as the opening of `kIncrementalAppointText`.

Once the test goes, the flag has no caller that sets it. I could leave `bRerun` in place with its false default, but a parameter nothing sets is dead weight, and it keeps the conditional flow number and extra scripting in the fixture. So I am removing the parameter. The lambda then captures nothing and always passes `std::nullopt` as the flow. The conditional `kSelectMarks` scripting goes too. I will update the comment above the constructor so it only covers the failure-wins rule and no longer mentions a completed earlier run.

`kTakeOverText` would then have a single user, so I am inlining its two statements at the start of `kIncrementalAppointText` and deleting the constant. The concatenation has to stay byte-for-byte the same. The two inlined literals end in semicolons and join directly onto the following "UPDATE ... WHERE id = 3;" literal, just as the old `kTakeOverText +` form did. I need to check that no separator is added or lost. The comment above the struct still describes the first, third and second connections' data for a fresh run. That wording stays accurate, so it can stay as it is.

For edge cases, I need to confirm that no other test passes a third constructor argument. A search for `SIncrementalRun` constructions with three arguments should settle that. With the flag gone, a fresh run never scripts `kSelectMarks` rows on the second connection. That matches what every non-rerun test already got, so their expected call lists should not move. If any helper elsewhere used `kTakeOverText`, the build will fail loudly, which is a safe way to find it.

For testing, the remaining suite is the check. `RecordsTakeOverMarkedFlowNumbersAndReconvertReview...` should still see the same full appointment text and the same end lines. `EachFailureReportsItsLinesAndStops` should still script its failure ahead of the rows. The null-connection test is untouched. No new assertion is needed. What must hold is that the fresh-run expectations are unchanged after removing the flag and inlining the constant. Rerun behaviour, if it still needs coverage, should probably be handled somewhere other than this shared fixture.